The full-screen preview window is built on subclassing. Each kind of show (slide show, Flash movie, video) derives from the preview window and overrides hooks to start, tick and stop its playback. This ties every kind's playing logic to the editor's preview window, so the same show cannot run on another stage, such as the installed saver or a host's small preview area. Playback should live in standalone show objects with a common interface, and the preview window should simply host one. If a show cannot play, the user should get a warning that says why.

Today FullScreenPreview is an abstract base. Its constructor is protected. Kinds override prepareShow, startShow, watchTick and stopShow, and the class keeps its own TickIntervalMs of 20 for the per-tick timer. VideoShow already exists as a separate helper that a panel owns, but it is not a common abstraction. TForm2 keeps its own surfaces, the editor-picture callback and a placeSurfaces step. Each kind builds its playback into the window, so only the VideoShow helper is shared with the installed saver.

I want the window to be just a host. It takes a Show, whose interface comes from show.h and offers kind, prepare, start, tick and stop. The host owns it through a unique_ptr. The tick interval moves into Show as Show::TickIntervalMs, so the timer no longer depends on the window class. The constructor becomes public and takes an optional show. Kinds that need something that exists only after the window, such as TForm2's surfaces, can hand the show over later through a protected setShow. I keep prepareShow and showGeometry virtual because TForm2 still has to start the editor's slide timer and choose a geometry a little larger than the screens. The geometry hook's argument now means the area of every monitor, not the primary screen's.

I choose composition over keeping the hooks and adding a delegate because the hooks are exactly what blocks reuse. One interface lets VideoShow and the slide show run in the preview and elsewhere. The window acts as the stage by passing itself as ShowStage::surface. The default prepareShow returns false when no show is set, so nothing appears. If the show refuses, its refusal text goes to a warning dialog, but only when the text is non-empty, so a silent refusal shows nothing. The header promises the warning "the first time", so I should check whether the show keeps track of repeats. Start, tick and stop stay wrapped in runGuarded as before. The tick and stop paths call m_show directly, which is safe only because runPreview returns early when prepareShow fails.

Several other places change with this. The .cpp drops the cursor and mouse includes, which moved to the shows, and gains userdialogs. TForm2 loses its surface members and reads surfaces from a SlideShow it holds. VideoShow becomes a final Show that takes its stage in prepare instead of a panel in its constructor. The Flash kind probably needs the same rework, and any caller that used FullScreenPreview::TickIntervalMs needs to switch to the new constant.

The tests move their recording into a RecordingShow that writes to a shared ShowRecord. They should pin down a few things. Prepare, start and stop are called in that order. Ticks only count while the show runs. When canShow is false, start is never called. A show that ends itself during start, through whileStarting, returns without starting the end watch. The existing end rules keep working with the window as the stage.